The background-picture dialog in the community module still goes by its cryptic name "skin" and depends on headers in "app". The player windows then reach back up into the app layer for it. Give the dialog a descriptive name and have it depend only on the shared base layer, so lower modules stop depending on the top-level application.

Right now the header for the `skin` form pulls in "app/Forms.h" and forward-declares `sistema_ini`. Its `storedPicture` takes a `sistema_ini` and reads it with `LeeIni`, and `Command2_Click` writes with `EscribeIni`. `elegir` and `PlayerWindow` include it under the same names. `PlayerWindow` also includes "app/elegir.h" so it can look up the chooser and copy its `Image1` pixmap. That makes the layering circular: windows and community code depend on app. I'm moving the shared pieces under "base" (Forms, Endpoints, Settings with `read`/`write`). I'm renaming the form to `BackgroundChooser` with `kName` "BackgroundChooser", and the chooser becomes `ChooserWindow`.

`PlayerWindow` then can't include the chooser type at all. Instead it reaches the open chooser's Image1 by window and control name through `loadedControl<QLabel>`. This keeps the rule that a hidden chooser is never loaded. The stylesheet selector has to follow the class rename, or the chooser loses its colours. A test should pin down that an "error" value from `read` still gives a null pixmap and an empty path, and that the new form names resolve through Forms.